The pin table reads the box's line levels from a global array. The board diagram, devices view and control panel also share slot, key-pin and level state through globals. Every view should work on one board state that it is handed explicitly. This makes the views' dependencies visible and lets them be built and tested against a given board.

Today PinTableView::ShowLevels walks each of the GroupCount groups and rows 1 to 8. It takes each bit from the global BoxState[n] and writes "1" or "0" into the level column. The view's constructor takes only the link, the selection and a parent. Its dependency on box levels is therefore invisible, and it cannot be pointed at anything but the single global. The sibling views have the same coupling through Slots and KeyPinOwner, and so does the control panel through Slots and ConfigImage. I am moving all of them onto a shared BoardState object.

For this view, I add a BoardState& parameter after the link and store it as board_. ShowLevels then reads board_.boxState[n]. The bit extraction stays the same, so the displayed levels should not change. Storing a reference, not a copy, keeps the view reading whatever the link last wrote. This probably assumes the link updates the same object. The code that builds the views must pass the board in, and the header needs the new member and constructor signature. A test should seed board.boxState with a known pattern, call ShowLevels, and check each row's "1"/"0" against the matching bit.